When a file in a mip chain is not a TGA at all, the reader still reports it as a broken TGA. An empty file comes out as "TGA file … is truncated". A JPEG, a scene file or a text file dropped into the chain gets a truncated, short-of-pixels, unsupported-kind or unsupported-size message. That sends people hunting for damage in an image that was never a TGA. When the reader refuses a file for what it holds, the message should name what the file really is, for example "… is empty". Real TGA problems should keep their current messages.

In `ChainReader::readFile`, every check on the file's content ends in one of two calls. The header read, the colour-map offset, the short uncompressed pixel data and the short run-length walk end in `failUnlessChanged`. `RefusedKind` and the two size limits end in plain `fail`. Both report a TGA-specific message. A file of another kind reaches these checks too: it either fails the header read or decodes into nonsense values that hit the kind or size checks. So the user never learns what the file actually is.

The base class is getting `refuseContent`, which already handles the hard part. For content causes (truncated, damaged, unsupported kind, unsupported size), it reads the first `kFileKindBytes` bytes and asks `KindOfFile`. If `FileKindMessage` has a message for that kind, that message replaces the TGA one. For any other cause it falls back to `failUnlessChanged`. It returns `Changed` if the file moved underneath the read.

My job here is to route every content refusal through it. That includes the three that used plain `fail`, because a foreign file is just as likely to land on those as on the truncation checks. `kTgaDoesNotFitLevel` keeps `fail`. It is about how the level fits the chain, not what the file holds, so sniffing the kind would be wrong there. A side effect is that the kind and size refusals now also notice a file that changed during reading, which they did not before. That seems right.

Edge cases: an empty file gives a zero-length head read, and the sniffer should report it as empty. A file shorter than the sniff window is read only up to its size. A genuine truncated TGA has to keep "is truncated" rather than be renamed by the sniffer. The TGA reader test's empty case should now expect "%s is empty". I would also like cases checking that a JPEG-like or text file is named by its kind. The remaining damaged-TGA cases should still report their TGA messages.